The quire command line offers no way to move books between it and other readers. Users can't write a book out as an EPUB, can't bring an EPUB in as a manifest they can build, and can't open a file from another program in the reader. These bridges are wanted so books move in and out.

The command table here is a static list of entries. Each entry has a name, a usage line, a one-line summary, syntax and help text, and a run function. It already holds commands such as find, which searches a book in place. Nothing in the table exports to EPUB, imports from EPUB, or opens arbitrary files. I want three new entries, export, import and open. Their syntax, help text and Run functions belong in a separate bridge header, and I include it next to the other quire headers. That keeps this file a thin registry instead of stuffing long help strings inline the way find does.

The usage strings have to match what the parsers in the new module accept. Export takes BOOK, -o and --ignore-permissions. Import takes IN.epub and -o BOOK.toml. Open takes FILE and --reader PATH. Tests should check that each command shows up in the help listing and that each handles a missing -o or missing input cleanly. Whether the names clash with existing commands or aliases probably still needs a look.